Today the find index lists the whole Netscape bookmark file in one uninterrupted pass. With a file of a hundred thousand links, that blocks the dialog. The listing should be spread over short timed steps, the way the Favorites folder already is. If the bookmarks are reloaded between two steps, the result must still match a single fresh listing of the new file, with nothing left over from the old one.

The free function `netscape` counts the link records so it can reserve room. It then walks the folders depth-first from the root, using a local pending stack and a seen set, and returns every entry at once. `RefreshFindIndex` calls it inside `refresh` and never yields, even though other sources honour `mostParts` and `kFindStepMilliseconds`. I want a gathering object, shaped like `FavoritesGathering`, that keeps the pending stack, the seen set and the entries between calls, and stops when the deadline expires. Asking the clock after every folder is wasteful, so it checks only every 16th folder. Between steps it holds just folder numbers and the shared folder objects, never record positions. It also remembers `bookmarks.generation()`: if the generation differs on the next step, it throws away its progress and starts again. That is simpler than trying to patch a half-finished walk.

`netscape` then becomes one step with a deadline of Forever. The dialog keeps a `unique_ptr` to the gathering. It uses an unbounded deadline when `mostParts < 0`, and it records the generation the gathering actually read, not the dialog's current one. The test should use a nested file and an already-expired deadline. Stepped output must equal the one-shot listing. After a reload mid-walk, the result must match the new file and contain no "Old" titles.